The server settings editors quietly rewrite what the server reports. A value outside a row's limits is shown at the nearest limit, or a list shows no item at all. The application-server reader turns a malformed number or Boolean into a default without saying so. A data server that reports "no limit" as 0 gets -1 sent back, with a restart notice, even when the user touched nothing.

Answers from the server should be read by the console's one rule for answer fields. Malformed values should be refused, and out-of-range values shown as they are. An untouched setting must go back exactly as it was read.

Today the header promises that a row shows a server value only within its limits. Anything outside is shown at the nearest limit, and a list shows no item. AppServerRows and AppServerSettingsOf pin the numbers into the rows' limits and restore the read value if the user left a row alone. AppServerSettingsFromXml never throws: a port like "abc" or "70000", or a Boolean like "ano", silently becomes the default. DataServerSettingsFromXml throws for a bad value, but an unreadable text reads as empty. The dialog code reads ClientDataTable with TXmlDocument::CreateFromXml directly.

This is wrong for two reasons. A default invented from a malformed answer can be sent back to the server as if the user had chosen it. Clamping also hides what the server really has. With the answer-field rule now in place, the settings documents should follow it. A missing or empty field takes its default. A value that is not of the field's type and range refuses the whole answer with EAnswerField. An empty text or a text that is no document throws Exception, so nothing is shown or sent back.

For the application server I am dropping AppServerRows and AppServerSettingsOf rather than keeping a clamp-and-restore pair. If the rows show the value as it is, the record read can serve as the rows directly, and what the dialog confirms can be sent as is. The limits still bound what the user types, but they no longer rewrite what was read. Keeping the pair would preserve a second mapping that could drift from the rule. EditAppServerSettings therefore starts from Read and sends Rows. The ClientDataTable count goes through AnswerRoot, so an empty or broken answer names the operation. The list rows show an unknown ordinal as "(n)". For that reason the Priority comment notes that values a server sends beyond PriorityCaptions are kept.

The data server has a subtle edge in MaxRam. "No limit" is read from either 0 or -1. Previously, unchanged rows over a read 0 sent -1, and DataServerNeedsRestart then fired. Now DataServerSettingsOf should send -1 only when the user actually chose no limit. If no limit was left as the server had it (0 or below), it sends the read value, so no restart notice appears. There is one trap: a read 0 shows "no limit" with the MaxRam row at 5. If the user changes only the hidden MaxRam while no limit stays selected, that should still count as choosing no limit and send -1. The limit is probably best decided by comparing both UseLimit and MaxRam with the rows the read record gives.

Some other places need a look. Callers of the three readers have to let EAnswerField and Exception reach their failure path and not assume these calls never throw. Probably the SOAP call sites should wrap them in ReadAnswer or DecodeAnswer, so the operation is named. The portable server reader inherits the application server's behaviour, so its callers need the same check.

Tests should pin several things. Each malformed application-server child throws EAnswerField, including a suspend limit of 2147483648 that does not fit 32 bits, while "-1" still reads as true. For the data server, a read 0 left unchanged sends 0 without a restart, and a read 0 with the MaxRam row changed sends -1 with a restart. A MaxRam of 16000 now shows as 16000 in the row instead of 8000 and is kept when untouched. An empty or non-document text throws for every reader.